The unit test helpers and tests assume POSIX (mkdtemp, nftw, dirent, stat, and opening a folder to get a failing read), so the suite cannot build or run on Windows. The tests should build and pass on any platform. Where a failing read cannot be produced, those checks should be skipped.

Today the shared test support makes scratch folders with mkdtemp under TMPDIR or /tmp, deletes them at exit with nftw, checks for files with stat, and lists folders with opendir/readdir. None of this exists on Windows. Several tests also get a read error by fopen-ing a directory. POSIX allows that open and then fails the read, but Windows refuses the open, so those tests hit an ASSERT. I am moving the helpers to std::filesystem. Scratch names come from a random number, and I retry when a name is taken. Before remove_all I add owner permissions back so that folders the tests locked down can still be deleted.

The header needs a way for tests to ask whether a read can be made to fail. open_failing_source should then return nullptr for a source that would have to fail, and the tests skip instead of asserting. Tests that build paths with a literal "/" also need a join that matches how the exchange library does it, using platform_path_separator. So I am adding in_dir and can_fail_reads. The directory-open tests should skip when fopen returns null, and the stray sys/types.h include should go.